The stop-and-wait helpers for the eventfd are copied across the Linux shell backend. One file checks whether the stop is signalled, another raises it, and others wait on it in their own loops. The copies drift in clock, precision and EINTR handling. One shared behaviour is wanted so every reader waits and stops the same way.

In this header, `Signalled` is an inline poll of the stop eventfd with a zero timeout. The tree watcher keeps private copies of `MillisecondsUntil`, `Sooner`, a ppoll-based `StopSignalledBefore` and `Raise`. The change reader duplicates `MillisecondsUntil` and `Sooner` and writes to the eventfd by hand. The GVfs reader has its own millisecond-poll `StopRaisedWithin` and a hand-written `Stop`. These copies differ: one waits to an absolute deadline with nanosecond ppoll, the other takes a relative duration with millisecond poll.

I'll move all of these into one shared waits header and have this header include it instead of defining `Signalled` itself. The remaining readers include it too. The deadline form (`StopRaisedBefore`) is better than a duration form because the tree watcher already has a time point. GVfs callers can pass now plus `kReadEvery`. Tests should check that raising makes the wait return true at once, that it returns false once the deadline passes, that it retries after EINTR, and that `Signalled` stays true after a raise.